A scene record cannot be used on its own. A referenced-scene record must be built with a pointer to its parent. The walk's bookkeeping, the run's settings and what the run did all live on, or are reached through, the command-line record. Testing a single scene read, a structured binary pass or a scan therefore means setting up the whole chain of records. Run-wide state should belong to the run and be handed to the operations that need it. A record should stand alone, and the scene tests should exercise readers and the scan directly.

Today `SceneJob` has two roles. It is the per-scene record, and through the `parent` pointer it is also the route to everything the run keeps. `claimCopyName` reaches `job.commandLineRecord().copyOwners`. `requireCopyWritten` reads `job.dryRun`. `prepareSubmission` checks `dryRun` on itself. The constructor for a referenced scene takes `SceneJob* parent`. The tests in this file pass `nullptr` everywhere because they have no parent to offer. `readMarkedStatement()` follows the node of each statement using state kept on the record, and `scanScene()` takes no arguments because it finds what it needs through the record.

The problem is that run-wide state is reached through record ownership. Every operation that needs the options, the log or the set of claimed copy names has to walk up to the command-line record. Any record built outside that chain is only half usable. The old comment on `isOnChain` shows the tangle: children's entries carry their chain up so that a parent rescanning them still sees the cycle.

I could keep the parent pointer and add accessors, but that leaves the coupling in place. Instead, I am pulling the run-wide parts out into `RunOptions`, `RunLog` and `WalkState`, grouped in a `RunState` owned by the run. Each operation receives the part it needs as an argument. `claimCopyName` then takes the scene path, absolute path, whether it is the command-line scene, and the `WalkState`. `requireCopyWritten` takes the options. `prepareSubmission` takes all three, passes them on to `scanScene`, and hands `checkStagingNames` the `WalkState` and `stageTextures` the options and the log. `runSubmit` gets the log. The per-statement node tracking moves into a `NodeTracker` that the caller owns for the length of one pass, which is why `readMarkedStatement` now takes one. The constructor becomes `explicit SceneJob(const std::string& path)`.

In this test file, `read` builds its job from the path alone and keeps a local `NodeTracker` for the marked ASCII reader. The scan helper creates a default `RunOptions`, a `RunLog` and a `WalkState` before calling `scanScene`, so each scan starts with an empty set of copy owners. That matters because copy-name clashes are now tracked only in the `WalkState` passed in. The structured-binary test changes more. `passStructuredBinary` now takes two flags and a log and returns a `SceneReading` value rather than an int. I therefore stop adding it to `openScene()` and check each result separately: `openScene()` returns 1, and the pass returns `SceneReading::kStructure`. I still need to confirm what the two flags mean at the call site. The first is probably the dry-run switch, passed as false so the copy is still written and compared. `openScene` gains a `writeCopy` parameter that defaults to true, so the tests that call it bare still get the output file they read back.

The other callers need the same treatment: the run driver, the command-line parser (which now fills `RunOptions`), the walk that builds referenced-scene records, and the staging functions. Every place that reached through `parent` or `commandLineRecord()` still needs a look, so nothing keeps depending on a pointer that no longer exists. `SceneJob("missing.ma").nextStatement()` must still return 0 without a parent.

The tests should confirm that the readers behave as before with the caller-owned tracker. The binary copy must stay byte-identical at every block size, and the transfer list must stay `~ball.mb` and `wood.tif`. Path resolution must not change the working directory. The scan must still stop with the same status when the run is halted, now with state the test owns.